During a run, the send table shows each row it reaches, and a run can pass thousands of rows a second. Today every such row that is out of sight scrolls the list at once, and making it current can scroll it again. Far more scrolls happen than the screen can display, and they slow the run. The list should follow the run with at most one scroll per screen frame, landing on the last row reached. A row that is already in sight should not move the list, and neither should later rows that come back into sight in the meantime.

Right now SendTable::ShowCurrentRow calls EnsureRowVisible, then ClearSelection, SetFocusRow and SetFocusColumn. EnsureRowVisible already returns early when the row's cell is inside the viewport. That leaves the out-of-sight rows, and during a fast run there are many of them, so each one still calls scrollTo. There is also a hidden second path: setting the current index through m_selection.SetFocusRow or MoveCellFocus lets the view's autoscroll move to the new current cell. So a focus change alone can scroll, whatever EnsureRowVisible decided.

My plan is a new virtual on the grid interface. Its default just calls EnsureRowVisible, so grids that don't need batching keep working unchanged. CGridListCtrlEx overrides it with a single-shot QTimer at a 16 ms interval (one 60 Hz frame) plus a pending row. A row in sight stops the timer and clears the pending row, because the list is already where it should be. A row out of sight replaces the pending row and starts the timer only if it isn't running. A timer that restarted on every row could starve while rows kept arriving. When the timer fires, it calls EnsureRowVisible on the pending row, which checks sight again and opens a closed group. I'll pull the cell lookup and the in-sight check out of EnsureRowVisible so both paths share them.

SetFocusRow and SetFocusColumn need to run with autoscroll off, restoring the previous setting afterwards. Otherwise the focus change scrolls immediately and the batching does nothing. That also changes Regroup, which calls SetFocusRow itself. It can call the selection directly, but I should check whether Regroup relied on the old scroll.

The test fixture gets an inSight helper so more than one test can use it. The new test connects to the scrollbar's valueChanged and shows rows 40 through 89. It checks that no scroll happens synchronously, that focus is on 89, that 89 comes into sight within a wait, and that exactly one scroll happened. Then it shows row 5 followed by row 88. Row 88 is in sight, so the pending follow is cancelled. After waiting past a frame, the scroll value must be unchanged and the count still one.